The output pacer tests are split more finely than they need to be. The test for the exact wait before the next byte largely overlaps the test showing that idle time is not banked. The same is true on the emulator core side, where the test for several frames in one read overlaps the reply-kind test. I want the suites consolidated, with fewer test cases, while still pinning the same behaviour: the wait reported before the next byte completes, and the pacer not granting burst credit after an idle stretch.

WaitsExactlyUntilTheNextByte covers three things. It checks that msUntilNext() reports nothing on an empty pacer. At 9600 baud it checks a 2 ms wait for a single byte, since one byte needs 1.04 ms. It also checks a 1 ms wait for a second queued byte. IdleTimeIsNotBanked already enqueues one byte, advances 2 ms and takes it, so the first two checks fit there naturally. I am folding them into that test and dropping the separate one. I also add a further check in the idle test: after the 10000 ms idle gap and a 20-byte enqueue, take() returns nothing and msUntilNext() reports 2 ms. That is the sharper statement that idle time is not banked. The pacer waits a fresh byte time instead of releasing a burst.

This gives up the explicit 1 ms check for a second byte already in the queue. I accept that loss because the 5 ms advance that yields 4 bytes still exercises fractional carry-over between bytes. In the core tests I make the matching consolidation. The several-frames read moves into ReplyKindFollowsTheCommandChannel with the same frame-count and kind checks, and the garbage-input check moves to after it.